Undoing a shape transparency command restores the value captured when the command was built or re-targeted, even if the document changed before the command ran. Undo should instead give back what the document held at execution time, so history stays consistent.

Today ShapeTransparencyCommand records its old value when it is constructed or re-targeted with SetTarget, and Undo writes that stored value back. If something else, here a direct SetShapeTransparent to 0.5, changes the shape between construction and Execute, undo jumps back to the build-time transparency and silently discards the intermediate edit. The cause is that the value used for undo is the one captured early, not the one the document held when the command ran. I want undo to restore the value the document held at execution, probably by reading it from the labels inside Execute. GetOldValue keeps reporting the build or re-target value, since callers may rely on it before running. After executing and undoing, a later SetTarget then reports the current document value.

The test should pin down four things. GetOldValue right after construction equals the original transparency. Execute applies 0.9. Undo returns the shape to 0.5, not the original. SetTarget afterwards reports 0.5 as the old value. The other attribute commands probably deserve the same look.